Paths are kept in the program's data in Windows form, such as "C:\…\TRAINS\", and the folder and model-file fields and file dialogs show that form as it is. On this system it is not a real path. Users see text they cannot paste into a shell, and what they type in the system's own form is not stored the way the data expects. Fields and dialogs should show the real path, with the file's actual case, including names with accented letters. Whatever the user types there should be stored back in Windows form. Bare names, wildcards and empty text should pass through unchanged.

Today CWinPath goes from a real path to the stored Windows text with FromReal. With Resolve it goes from stored text to a std::filesystem::path, matching names without regard to case and starting relative names from the working folder. The existing test shows "SCRIPTS\\" resolving to the canonical root / "Scripts" / "", with the trailing separator kept. Nothing turns the stored text into something a user can read, or turns what a user types back into stored text. So the dialogs and the directory page probably put the stored Windows text straight into their edit controls. I want two text-to-text conversions on CWinPath: Native for display and Stored for input. They should work on CString in the program's code page, because that is what the controls hold.

I won't just take Resolve(...).string() at each call site. A filesystem path's string is UTF-8, but a CString field holds Windows-1252. "Gel\xC3\xA4nde" on disk must come out as "Gel\xE4nde", so Native converts through the code page. The test builds its expectation the same way, running the path through Utf8ToAnsi. Case matching also has to fold beyond ASCII: "GEL\xC4NDE\\trains\\CVNLOCO.3DS" must find the real "Gel\xE4nde/TRAINS/cvnloco.3ds". Resolve also treats any text as a path. A file dialog's default name like "*.bmp", or a bare "rcgrass.bmp", must not be joined onto the working folder, and empty text must stay empty. Native therefore leaves text without a folder part alone. Text that is already native maps to itself, so calling it twice does no harm.

Stored goes the other way. A native absolute path that lies under the place FromReal maps gives exactly the same stored prefix. Any other rooted path such as "/opt/corvane/SCRIPTS" becomes "C:\\opt\\corvane\\SCRIPTS". Relative text only has its slashes turned into backslashes, so "SCRIPTS/" becomes "SCRIPTS\\". Text that is already stored stays as typed, including ".\\SCRIPTS\\", "D:\\LIBRARIES\\New.cvl" and a bare "New.cvl". Stored must undo Native on a real file. The trailing separator must survive both ways, because the directory page relies on folders ending in one.

The edge cases to pin down are these: dot and dot-dot segments collapse; the trailing slash is kept; a relative stored folder resolves from the working folder and comes out canonical; and mixed case maps onto the actual on-disk case. The callers need to move over too. The file dialog's initial folder and file name, the preference directory page and the 3D shape model field probably all need a look. Those surfaces have their own tests for the native display. A relative ".\\trains\\" profile entry should show the real folder, and a typed native folder should be shown back with its separator.

For this file, one test builds a folder with a non-ASCII name and a file inside it. It checks Native against the PathTextOf form of the real path for each case above. It changes the working folder and restores it before asserting the relative case. Then it checks Stored on native, rooted, relative, already-stored and bare inputs, and finishes with a round trip.